In the key-mapping dialog, a key typed into the single-key edit with Ctrl, Alt, Shift or Win held keeps only the key. The modifier is dropped with no word to the user. The dialog should say that this edit takes one key and that Ctrl belongs in the combination edit, so the user isn't left wondering where Ctrl went.

Today the hook reports reach the dialog through HookKey(vk, shift), and CaptureKey(vk) takes only the virtual-key code. Nothing tells the dialog that a modifier was held, so the single-key edit simply shows "C " and the user never learns why Ctrl vanished. I plan to carry a modifierHeld flag through HookKey and CaptureKey. When the single-key edit takes a non-modifier key with that flag set, the dialog records the fact, exposes it as modifierDropped(), and repaints the page so a line under the edits can say so. Ctrl pressed alone is a key the edit takes whole, so it must not set the flag. The next plain key clears it, and so does switching to the combination edit, which keeps Ctrl anyway. Escape twice probably needs a look so the keyboard's own hints replace the message.

In this Qt test I want the real path covered. With Ctrl held on the window while the hook delivers C, the edit must read "C " and the controller must report modifierDropped(). The combination edit should still come out as "LCtrl + C " with no message.